The declarations in this judge header drift from the formatter's layout. One trailing comment in `JudgeContext` sits out of line with its neighbours, and the `judge_context` declaration wraps its parameters sooner than the line width needs. I want the header to read as the formatter would lay it out, with no change in meaning.

In `JudgeContext`, the comment on `n_rows` starts fifteen columns short of the comments on `columns` and `rules`, so the block looks ragged. The `judge_context` declaration breaks after `options` and puts `threads` on its own line. Only `scratch_dir` truly needs a continuation line at the width the rest of the code uses. This probably dates from a narrower line limit, or the file was never run through the formatter after it was edited. The work nearby, which pulls the column digest apart into figures and assembly, is a good time to bring this header into line too.

I will only shift whitespace. The `n_rows` comment moves so all three member comments line up. `threads` joins the first line of the declaration, and `scratch_dir` stays as the one continuation. The signature and the default arguments stay exactly as they are, so callers are untouched. There is no behaviour to test. The build and a formatter check on this file are enough to confirm it.